The test suite keeps several private copies of the same small helpers. The multi-volume engine test has its own function that lists the files in a directory, even though the shared peer test support already has one. Two other test files each carry their own way of finding where an entry's data starts in a zip. These copies can drift apart. Each test should use one shared version instead of keeping its own.

The multi-volume test file defines `filesIn` in its anonymous namespace. It wraps `QDir::entryList` with Files, Hidden and System, sorted by name. It uses this in the volume-counting helper, in `cleanup()` to check that scratch is empty, in the volume-layout test, and in the disk-full test on the mounted image. The `peer` support namespace already exposes `filesIn(const QString&)` with the same filter flags, in a different order, and the same name sort. So I can delete the local copy and call `peer::filesIn` at all four sites. Behaviour should not change. With the local copy gone, an unqualified call would probably no longer resolve, so qualifying the calls is needed.

The same cleanup applies to the zip offset scan. One helper header has an inline `entryDataOffset`, and a recovery test has `dataOffset`. Both walk local-header signatures and return the offset after the name and extra fields. I'll move one copy into the peer support code as `peer::entryDataOffset` and have the helper header include the peer tools header. One edge case is that `dataOffset` looped slightly differently: it allowed a match at offset 0 and advanced by 4 inside the loop. The for-loop version starts from the first signature found, so it returns the same result. No new test is needed. The existing multi-volume, damage and recovery tests should still pass unchanged, which shows the shared versions behave the same.